When the game itself has ever held more memory than the shader compiler's limit, every shader compile now fails with "the shader compiler needed more than N MiB for this text", even for small shaders the compiler handles easily. The verdict is cached, so the game runs without its shaders for the whole session. Only the compiler's own memory should count toward its limit, whatever the game held before starting it. A compiler that really goes over the limit must still get the verdict, including a peak that falls between two checks.

Today `Compile` watches the child in its loop with `ResidentBytes(pid)`, which reads the resident page count from `/proc/<pid>/statm`. That is only the memory at the moment of the look. The loop stops the child when one look is over `limits_.residentBytes`. After the child ends there is a second check. If `ending.usage.ru_maxrss` times 1024 is over the limit, the answer is `tooMuchMemory` unless the stop was a long reply. `SignalFailure` also reports `usage.ru_maxrss >> 10` as the MiB the compiler reached when something outside ended it.

The problem is that second check. The system's record of the child's peak, which is what `ru_maxrss` gives, does not start at zero. It starts from this process's own peak at the moment the child starts. A game that has once touched more than the limit therefore hands every compiler child a record already over it. Every compile becomes an out-of-memory verdict with `retry` off, and the signal message names a number that was never the compiler's. Dropping the `ru_maxrss` check is not the fix. It is there because sampling misses peaks on a busy machine, and the test for a peak between two looks relies on it.

I plan to watch `VmHWM` from `/proc/<pid>/status` instead of `statm`. It is a high-water mark for the child's own memory, so a look still sees a peak it came too late for, as long as the child still runs. Inside the loop I keep the highest value seen in `childPeak`. I compare that, not the current resident size, to the limit. Once the child is gone the file cannot be read and the function returns 0, so taking the max keeps what earlier looks saw. The value is in kB, so I multiply by 1024.

A peak reached after the last look can still only show up in `ru_maxrss`. Right after `prlimit`, and before the loop, I read our own `VmHWM` through `/proc/self/status` as `ourPeak`. Because it is read after the child starts, it is at least what the child took over, and possibly a bit more. After the wait, the recorded value counts toward `childPeak` only when it is above `ourPeak`. Otherwise it is most likely just the inherited figure. This means a late peak that stays below the game's own peak can go unnoticed. Letting an inflated number fail every shader is worse, so I accept that. When `ending.known` is false the recorded value is taken as 0. The memory verdict still takes priority over whatever stop came after it, and it still does not apply to `Stop::LongReply`.

`SignalFailure` gets `childPeak` passed in, shown as `peakBytes >> 20`, in place of its `ru_maxrss` reading, so the message states the compiler's own memory. It keeps `usage` for the processor time. `std::max` needs `<algorithm>`. I keep a `pid_t` overload of the reader next to the string form used for "self".

A test should make this process hold more than the limit, about twice the limit, with every page touched so it counts. Under that load the real compiler must compile the enemies' shader without the memory message. A fake compiler that allocates 96 MiB against a 64 MiB limit and holds it for a while must still get "needed more than 64 MiB". In both cases `retry` should be false, and a second compile through the cache should give the same answer without starting the compiler again. The existing test for a peak between two looks should keep passing.